The practice and what-if commands each carry their own copy of the code that opens the problem file and applies the command line's decimals and display settings. The copies have drifted: what-if does not apply the explain options the way the batch run does. Every command should open a problem and honour these options the same way.

Today `OpenProblemFile` sits in the anonymous namespace of the batch front end. It builds a `StreamPrompt` on err, calls `OpenProblem`, copies `decimals` and `display` into the state, then calls `ApplyExplainOptions`. `RunPracticeCommand` repeats all of that inline. `RunWhatIfCommand` repeats it too, except that instead of `ApplyExplainOptions` it only sets `state.mCommandLineWords = true`. So what-if never picks up explain options, and any later change to how a problem is opened has to be made three times.

I'll move `OpenProblemFile` out of the anonymous namespace and declare it in the shared cli header, which then needs to include the options and state headers. Both commands will call it and return `kExitUsageOrUnreadable` when it fails. Each still needs its own `StreamPrompt` afterwards, because `PracticeRun` and the what-if code take one, so I'll build that after the open succeeds.

Dropping the explicit `mCommandLineWords` assignment is only right if `ApplyExplainOptions` sets that flag. I need to check that before relying on it. A test should pin down three things for both commands. An unreadable file still gives the usage/unreadable exit code. The decimals and display flags still apply. What-if now respects the explain options.